A project whose area is a drawn shape, such as a polygon, is still treated as covering its whole bounding rectangle. The viewer counts every tile of the range as a place. Tiles outside the shape that were never meant to be fetched show up as holes, and stray files left in the folder by another job count as the project's. I want a shaped project's state to cover only the tiles that touch its shape. Tiles outside it should never be counted, reported missing or read, and should look visibly different on the map, so that the completion figures mean something.

Right now ProjectState knows only a tile folder, a TileRange and the blank picture's bytes. Counts() reports Places as range_.Count(). StateOf returns Missing for any tile of a range with a per-tile grid that the completed scan did not find. Record and the scan accept any file whose name parses and falls inside the range. So a shaped project, whose rectangle is only the bounding box of its shape, has every corner outside the shape counted as a hole, and the total is inflated.

I'll give the constructor an optional shared pointer to a TileCoverage. It defaults to null so existing callers keep meaning "the whole range". A new Outside(x, y) is true only when the tile is in the range, a coverage exists, and the coverage does not contain that tile at its zoom. StateOf, Record and the scan's file filter all consult it. Outside tiles then read as Unknown, never become Missing, and are skipped even if a file is present. I considered folding the shape into TileRange itself, but a range is a plain rectangle used everywhere, and the coverage already answers containment per tile. Keeping it as a separate, nullable member is less invasive. Shaped() lets callers ask cheaply.

Places has to change too. Counting coverage per call would be wasteful, so I compute it once in the initialiser into a const places_, using coverage_->CountIn(range) or range.Count(). This requires declaring coverage_ before places_ so the member order guarantees initialisation order.

The overview is the harder part. Its first level is built either from the per-tile grid or, above kMaxGridTiles, from per-block counters. A block with no tiles of the project shouldn't be painted as missing. So GridCodes and BlockCodes return, per pixel, whether any of its tiles is inside the shape. Without a grid there are no per-tile bytes, so "missing" in a block means inside tiles minus found ones. I'll keep blockInside_ with the count of the shape's tiles per block, filled by CountBlocksInside at the start of Scan, on the scan's lowered-priority thread rather than the constructor's. OutsideColour gives a distinct tint. The project tile provider elsewhere should fill outside cells with that colour instead of classifying files. The scene has to load the coverage when opening a project and refuse one whose shape can't be read, since otherwise its tiles would look like holes.

Tests should pin down several things. Places for a shaped project equals the coverage count. StateOf is Unknown, not Missing, for an outside tile after the scan completes. A file sitting outside the shape is neither counted nor recorded. A project with no coverage behaves exactly as before. A viewer test should probably check that an outside tile is drawn in the outside colour and that a large shaped range's blocks away from the shape aren't shown as missing.